The document benchmark times saving, loading and re-saving each document kind, but it says nothing about printing. For the goods receipt, producing the printed notes, meaning the print table of its lines and the laid-out report pages, may be slow with many lines. The benchmark should also time that path for the receipt and report how many pages come out.

Right now `measure` saves a document, loads it back and saves it again over itself, timing each step with `t`, then prints one summary line. It never touches the print path. For the receipt, which the comment says has 100 lines in the fixture, printing is the step people notice. I add a branch that runs only when `kind` is the receipt. I test by address against `documents::receipt()` because the kinds are probably singletons and there is no cheaper identity. In that branch I restart the timer, select the saved lines by `danhao` ordered by `id`, and build the print table with `documents::scshdanjuTable` and `kind.printTemplate`. Then I open the `bb_shouhuodan1_w` report on that table, call `layout()`, and print the page count and elapsed milliseconds.

This needs the `bb_shouhuodan1` header. It also relies on the report widget already existing in the benchmark setup, which I still need to check in the fixture. The print step is timed after the resave, so it does not skew the save and load timings in the existing summary line. A useful check is that the page count is nonzero for 100 lines.